The end-to-end test harness that launches the ad server can only point it at an inventory file inside the source tree, and it cannot pass any other command-line flags. Tests that generate an inventory in a temporary folder, or that need the server started with extra options, can't be written. Both should be possible without breaking existing callers.

Right now the AdServerProcess constructor builds the inventory path by always prefixing the value of PENNANT_SOURCE_DIR and a slash onto `inventory`. It then fixes the argument vector to the binary, port 0, inventory, and log path, adding `--faults` only when `faultsJson` is non-empty. A test that writes an inventory into its own folder would end up with a path like source + "/" + "/tmp/...", and there is no way to add other flags. I'll treat an `inventory` that starts with '/' as absolute and use it as given; anything else still resolves under the source tree, so current callers keep working. `inventory.front()` assumes the string is non-empty, which is probably true for every caller, but it's worth a look.

For flags, I'll add a trailing `extraArguments` vector that defaults to empty and append it right after `--log`, ahead of the optional faults flags. Keeping it last in the parameter list means no existing call needs to change. A test should start the server with an inventory written to an absolute temp path plus one extra flag, and confirm the server comes up and uses them.